When the AGW engine sends a burst of monitor texts that end in CR CR and hold exactly three CR, but whose first line yields no frame (for example no "To" in the header, or random bytes), those texts still count against a pass's per-turn share of engine text. A good frame that arrives behind such a burst is then pushed to a later tick instead of being stored at once. Texts that become no frame should take nothing of the share. The good frame behind any burst of them should be stored in the first decode pass, and the queue should end up empty.

Today TopUpAgwTcpBuffer counts every text that ends in CR CR against kAgwTextPerTurn. The local path charges turnBudget_ for any text with CountCr == 3. Only when a text reaches conversion does it turn out that it yields no frame. That happens when its first line is shorter than six characters, has no "To" after the fifth character, or has no CR CR after the first line. So 200 headers without "To", or a few thousand random three-CR texts, use up the share, and the good frame waits. ToppedUpSource tries to work around this by looping when a turn gave no text. That patch is fragile, and it still leaves the budget accounting wrong.

The real cause is that "makes a frame" is tested in two places with different rules. I will pull the header search out of AppendAgwMonitorFrame into a shared place-finder. On it I can build MakesAgwMonitorFrame (exactly three CR plus a found frame) for the local path, and AgwTcpTextMakesFrame for the TCP path, so both charge only what conversion would accept. Texts that end in CR CR but make no frame are still appended to the buffer, because TakeAgwTcpFrames drops them there. They just take no share. With correct accounting, the retry loop in ToppedUpSource can go: top up once when the receive buffer is below the share, then read.

A test per engine variant should send two bursts, each followed by one good frame. The first burst is 200 "Fm" headers without "To". The second is 3000 seeded-random texts that use any byte except CR and NUL, so every text has exactly three CR. After one DecodeReceivedTraffic, the good call should be stored, EngineTextsWaiting should be zero, and exactly two stations should be counted, so no junk became a frame.